Several UI test files each define their own identical fixture that starts a run and opens a copy of the sample database in the editor window. The setup should live in one shared place, so that changing it means editing one spot rather than keeping several copies in sync.

Right now this test file has a local `Opened` struct that owns a `Machine`, starts a `Run`, opens `machine.sample_copy()` through `run->frame->open_file`, and fills in `ed` and `tree` only if the open succeeds. At least one other test file has the same struct, word for word, and only the helper methods on top differ. I'm moving the members and constructor into a shared `OpenedSample` in the test support header, next to `Machine`, and defining its constructor in the support source file. That header now has to include the editor window header so `EditorWindow` is known there.

I'm keeping a local `Opened` that derives from the shared base, not replacing it with a free function. Each file keeps its own helpers (`select`, `cell`, `select_rows` here, `store` and `edit_in_tree` in the other file), and those helpers still use `ed`, `tree` and `run` directly. Member order stays the same, with `machine` declared before `run`, so `run` is still destroyed first. The null guard when the open fails also stays. There's no new behaviour to test, so the existing tests passing unchanged is the check.